In CRecordingRunner, the private helper that pushes the current display state to the window is called Push. The name says nothing about what it does. A reader in Open, StartReservation, UpdateFrameCount or OnCaptureFinished has to open the function to learn that it shows the texts just set, and that it also keeps the sleep lock naming the current reservation. The name should say that it displays the runner's texts, so each call site reads plainly as "set the texts, then show them". Behaviour must stay exactly as it is.

Each state change in the runner follows the same pattern. SetTexts fills m_display with the state, the activity line and the next reservation, then Push hands m_display to m_window.Show. As its comment says, it also takes the sleep lock again when the named reservation changes. Because every display goes through this one function, the lock tracks the display. That is useful, but the name Push hides it. It reads like a queue operation, or like sending something out of the process, and it does not suggest the screen at all. Since it always follows SetTexts, calling it ShowTexts makes the pair read naturally.

I am only renaming. A merged SetTextsAndShow is the obvious alternative, but I am not doing it. UpdateFrameCount increments m_nFrames between the two calls, and Open shows whichever branch's texts were set, so keeping the calls separate leaves that ordering visible. The body stays the same, including the m_window.Show call and the sleep-lock handling. Open still runs it before RecoverLeftoversIn, and the error path in StartReservation still shows the failed reservation.

The declaration in the class header changes along with the definition. There are call sites in Open, StartReservation (both the starting path and the KickCaptureDevice failure path), UpdateFrameCount and OnCaptureFinished. Other callers of Push may exist elsewhere in the project, probably in tests or subclasses, so I still need to check for them. The function is private, so outside code should not reach it. No new test is needed. The existing tests should pass unchanged, covering the texts the window receives at each state and the sleep-lock behaviour, and a build confirms that no reference to the old name remains.